A phase's trace only shows the endpoint and memory lower bounds next to the horizon. It does not show the tighter schedule lower bound or what it is built from: chain, send port, receive port and memory window. A reader of the trace cannot tell how far a phase is from its best achievable schedule, or which constraint limits it. The trace label and the JSON report should both show it.

Today `TraceWriter::write_phase` writes a single `process_labels` metadata string for each phase. It is built with `fmt::format` from the physical horizon, `run.endpoint_lower_bound` and `memory_lower_bound`, and nothing more. I'll add a `std::optional<ex::ScheduleLowerBound>` parameter, so a caller that has no bound, or that failed to compute one, still gets the old label unchanged. When the bound is present, I append its cycles and the four ingredients that the label does not already carry. I leave out endpoint work and memory element, because the label already holds the endpoint and memory bounds. The JSON report gets every ingredient, plus a gap against the horizon that is clamped at zero, matching the memory gap. Building the label as a `std::string` and appending beats a second whole format call.

The header declaration and its include have to change along with the function, and every caller of `write_phase` needs updating. The test should rebuild the bound from the problem, through `pending_from_problem`, `PhaseContext::create` and `schedule_lower_bound`. It should then compare the whole label string exactly, with the memory bound taken as `in.memory_element`.